The GUI classes and their headers still carry old, cryptic form names such as frmCommChInfo, FrmLink, FrmRadioInfo, FrmProgress, FrmPassWord and frmMain. These names hide what each window does, and they make the code and its tests hard to read and to search. Every window should have a descriptive name, and the GUI tests should refer to the windows by those names. The behaviour that the tests check must not change.

The radio-link GUI test includes gui/channels/frmCommChInfo.h and gui/link/FrmLink.h. It polls the main window's RadioInfoWindow() accessor and casts the result to FrmRadioInfo. The password test waits for modal dialogs by objectName, first "FrmProgress" and then "FrmPassWord". The other GUI tests use the same old names: frmCommChInfo for the channel grid, FrmCHInfoEdit with accessors such as Text1 and Combo2, FrmOptFeatures, and frmMain. I am renaming all of these across the GUI, so this test has to follow.

The main snag in this file is a clash of names. The info window's class becomes RadioInfoWindow, so the accessor on the main window can no longer use that name. It becomes RadioInformation(), and the test casts that result to RadioInfoWindow. The modal-dialog matching is done by object name, so the names inside the string literals matter as much as the C++ identifiers. The progress window now calls itself "TransferWindow" and the password dialog calls itself "PasswordDialog". Their child widgets keep their names, "Text1" and "CommandOK", because the test still finds them by those names. Renaming those children is probably a separate step. The link windows go into a single LinkWindows.h header, and the channel grid's header becomes ChannelGrid.h.

The tests themselves should stay the same in substance. The radio-information window should still appear within the 5000 ms wait and show "SIM0000001" in field 1, and the transfer should not be active afterwards. The password "77" should still get through the nested modal flow. If an objectName is left stale anywhere, WhenModal will not match the dialog and the test will probably hang until its timeout. That makes these string literals worth checking with care.